The debug-check tests pin each failing call's message but not which check speaks when one call breaks several preconditions. They also miss several cases: the scratch-taking forward and backward calls, objects that have been moved from, the scalar passes' own checks, and DynArray's const accessor and move. Contributors need these rules written down as tests, so that a reordering or a dropped check fails CI. The rules are: checks fire in the documented order, a moved-from FFTReal may only be assigned or destroyed, and reallocate never carries old elements over.

Today `expect_argument_checks` runs five deaths per direction through a lambda `run (o, i)`. Most calls break one precondition, so nothing says what wins when two are broken. `run (nullptr, …)` with a valid input proves that `f != 0` exists, not that it comes before `x != 0`. The scratch overloads of forward and backward, which the client and thread tests now call, have no death coverage at all. I want one table of (call, expected text) pairs, run by a small `expect_deaths` helper that tags each failure with its text. Each row then passes every check that comes before the one it names, in the order f before x, with scratch first when given. So `three (z, z, z)` must say `scratch != 0`, `three (s, s, s)` must say `f != scratch`, and `two (buf, buf)` must say `f != use_buffer ()` rather than anything about x.

To keep one table for both directions, I write every call as (f, x) and swap the arguments inside the backward lambda, since backward takes x first. The old pairing of "o" and "i" names goes away. I keep the volatile length so GCC at -O3 cannot see it and warn about stores in other lengths' code. I construct the object straight from the volatile value. Float moves to 1024 points, and double uses 4, the length the comment assigns to the direct formulas.

A moved-from FFTReal currently has no contract under test. I want every member, including `length`, `scratch_length` and `isa`, to die with `_length > 0`. Assigning a fresh object must bring it back, which I confirm by checking that a forward of sixteen ones gives 16 in bin 0. The complex-view cases move into the same table form. They use typed null pointers so that template deduction works without spelling out `<float>`.

For the scalar paths I replace the oscillator-bank probe with checks the passes make on what they are handed. `transform_general` and its inverse check f, then x, against null, buf and each other. `pass_1_2`, `pass_3` and their inverses check their destination and source under their own names, for example df and x, or x and sf. A helper `expect_array_checks (run, d, s)` covers null destination, null source, and aliasing. The four `pass_n` variants go through a member-pointer loop. Each also gets pass-number limits: `pass >= 3` for the plain ones, `pass > TRIGO_BD_LIMIT` at 12 for the oscillator one, and `pass < _nbr_bits` at 14 on a 2^14 object. The bank's own bound test is probably redundant behind these, but I should confirm that before dropping it.

DynArray's test asserted that reallocating to the same length yields a different block, which is a pointer detail. What matters is that the elements are fresh. A `Mark` struct defaulting to -1 shows this. `reallocate (0)` must keep all four values. `reallocate (4)` must give -1 everywhere, with a message naming any element carried over. I split out the bounds test to go through both the mutable and the const `operator []`, before and after growing to 5. Moving, by construction and by assignment, must leave the source empty, so indexing it dies with `pos < _len`.

All of this relies on the production checks firing in exactly this order and with exactly these texts. That includes the scratch checks, the `_length > 0` guard on every member, and the repeated checks inside the scalar passes. I need to verify each in the headers before the tests can pass. The file header gains the SPDX line and a comment on ordering, and `<functional>` and `<utility>` are needed for the table and moves.